The two controls each keep their own code for turning Qt mouse buttons and keyboard modifiers into the classic mouse-event masks (left 1, right 2, middle 4; shift 1, control 2, alt 4). The copies should become one shared definition so their notifications stay consistent.

In this file, buttonMask ORs the left, right and middle bits from a Qt::MouseButtons set, and shiftMask does the same for shift, control and alt. The frame panel has its own buttonCode, which switches on a single Qt::MouseButton, and its own shiftCode with the same bit layout written as a ternary expression. The two pairs agree today, but nothing keeps them in step. I am moving buttonMask and shiftMask into the shared helper source. I am declaring them in its header, which now needs qnamespace.h for the Qt flag types. Then I am deleting both local copies. I keep the flags-based version rather than the switch because it covers both uses: a single button such as event->button() converts to Qt::MouseButtons, and any other button still gives 0.

This file now has to include the shared header; it may already, so that needs a check. FramePanel::mousePressEvent switches to the shared functions for its MouseDown emit. A test should check each single button, a combined set such as left plus right giving 3, an unmapped button giving 0, and modifier combinations such as shift plus alt giving 5.